The decoder currently doubles every '&' in the caption it sends to the letter label. This Windows label-accelerator escaping does not belong in decoding. The observer should receive the displayed letter unchanged, 1 to 3 bytes. Any view that treats '&' specially should escape it itself.

Right now `Affichage_caractere` builds `lettre_` and `longueur_lettre_`, which gives one character or three after two leading spaces. It then copies that into a six-byte `legende` buffer and doubles each '&' on the way, because a Windows label would otherwise read a lone '&' as an accelerator prefix. That escaping is a presentation concern of one particular widget, yet it leaks into the decoder and into the `ObservateurDecodage::Lettre` contract, whose comment promises 1 to 6 bytes. I'd rather pass the text as it stands. `Lettre_affichee()` already returns the displayed letter, so I hand that view straight to `observateur_->Lettre` and drop the buffer.

The interface comment needs to say 1 to 3 bytes, with '&' as a plain character. The window-side observer probably has to do its own escaping now, and I should check it. The test should show that "&", "  &" and "\r" reach the label unchanged. The memo and QSO text keep "&&\r\n", since this path doesn't touch them.